The automatic-placement helpers (default ratio, size checks, signature field choice, fixed and float boxes) sit in their own top-level `placement` namespace and use the bare `Rect`. The code base is being split into core and Qt layers by namespace. These helpers are core, toolkit-free document logic, so they should live with the other core document code and refer to the rectangle type where it now lives.

This header declares the pure placement logic under `penvora::placement`: `signatureRatio`, `findSignatureField`, `boxWidth`, `fixedBounds`, `fixedPage` and `floatBounds`, all in page space, with boxes as a `Rect`. Around it, namespaces are being reorganised to follow the directory layout. `PDFDocument` and the manual placement helpers (`iconBounds`, `initialBox`, `Icon`) move to `penvora::core::document`. The Qt view, overlays and text search go to `penvora::qt::document`. `Rect` now sits in `penvora::core::interface`. With `Rect` gone from its old home, this header would no longer compile as it stands, and a separate `placement` namespace next to `core::document` is inconsistent anyway. I could keep `placement` as a nested namespace under core, but the manual helpers were folded straight into `core::document`, so I'm doing the same here. Inside `core::document`, `interface::Rect` resolves through the enclosing `core`, so I'll qualify it that way and leave out a using-directive in a header.

The matching source file needs the same namespace swap. Every caller that writes `placement::` needs updating. The view controller's `placement()` accessor looks like a member function, not the namespace, but that still needs a look. Moving these names into `core::document` could clash with existing names there, such as an `Icon` or anything else called `boxWidth`. The build will show it. Existing placement tests should only need their using-declarations changed. The behaviour to pin is unchanged: the default ratio of 2.5, the fixed page falling back to 1, and the width capped at twice the height when the box is more than four times as wide.